When a Set-Cookie header line in a response ends in a multi-byte lead byte right before its CRLF, the cookie collection joins that line with the next one. The line break then ends up inside the stored cookie text. It starts a header line of its own in the next request that carries the cookie. Every CRLF in the response headers should end a line, whatever byte comes before it.

At present, CollectSetCookies splits the header text with SplitItems on kCrLf. It then keeps each line whose text before the first ": " is exactly "Set-Cookie", and takes the trimmed part up to the first ";", or the line with its "Set-Cookie:" markers removed. SplitItems probably works on characters rather than bytes. A lead byte such as \xC4 just before CR is then read together with the CR as one character, so the CRLF is not found there and the following line is glued on. I cut the lines myself instead, on the raw CRLF byte pair. I use find, bounded by the text size so the last line without a trailing CRLF still counts. Each piece stays a string_view, which avoids copying. I still need to check that TextLeftOf, Find, TextBetween and WithoutMarker accept a string_view.

The header comment needs a sentence saying lines end at every CRLF, even one after a lead byte. A table test should cover these cases: no Set-Cookie line, attributes cut at the first semicolon, the name compared with case, "Set-Cookie:" without its space being ignored, markers inside a value without a semicolon being removed, and the lead-byte case. In that last one, "Set-Cookie: \xC4\r\nX-Next: \xE3=1\r\nSet-Cookie: b=2" must give "\xC4; b=2".